Converting names and passwords between UTF-8 and the Windows Japanese code page opens an iconv converter every time, even for plain ASCII text. For small files that setup costs more than the cipher itself. ASCII input should come back unchanged without that overhead.

Today Convert always calls iconv_open for the target and source encodings, sizes an output buffer and runs the conversion, whatever the input is. Most names and passwords are pure ASCII, and UTF-8 and CP932 encode ASCII identically byte for byte, so the converter produces exactly its input. Opening the converter is the expensive part: on a small file it outweighs the cipher work.

So I want a cheap scan first. If no byte is 0x80 or above, Convert returns a copy of the input and never touches iconv. The empty string counts as ASCII and comes back empty, which is what the converter would give anyway. I put the check inside Convert rather than at each caller, so both directions get it. The shortcut is only correct because both encodings in use here are ASCII-compatible, and the comment should say so. A test should check that ASCII round-trips unchanged in both directions, and that non-ASCII text such as ～ still goes through CP932 as before, including the nullopt result when a byte cannot be converted.